The divergence indicators computed for each dataset are slow on a whole transcriptome. The mean numbers of non-synonymous and synonymous sites, and the counts of fixed non-synonymous and synonymous differences between the two consensus sequences, each go through Bio++'s generic statistics. Those statistics redo the same per-codon work at every site of every dataset. I want these four values computed much faster while staying exactly equal to what Bio++'s SequenceStatistics returns today, including its unsigned arithmetic and its skipping of incomplete sites. The results of existing analyses must not change.

Right now determine_nN and determine_nS call SequenceStatistics::meanNumberOfNonSynonymousSites and meanNumberOfSynonymousSites on the consensus container, with the genetic code and kappa. determine_fixN and determine_fixS call numberOfNonSynonymousSubstitutions and numberOfSynonymousSubstitutions with a zero minimum frequency. They do this only when the container holds more than one sequence, and otherwise leave the field as it is. Each of these calls walks every site and asks CodonSiteTools to work out the answer from scratch. Across thousands of datasets this repeats the same codon-level work over and over.

For the site numbers, the answer for a codon depends only on the codon, the genetic code and kappa. A per-codon table built once per code and kappa can hold it, and one walk over the container can return both the non-synonymous and the synonymous mean. determineSynonymousSitesProportion, in the other analysis code, needs the same pair of numbers for the ingroup. Both places should therefore read from the same shared table for the run, through one accessor. That saves a second walk there as well, and it keeps the two users consistent with each other. I still need to make sure that table's sums follow SequenceStatistics' own averaging exactly.

For the substitution counts, the consensus container in practice has two sequences. With two rows, a site's number of substitutions and of non-synonymous substitutions depend only on its pair of codon codes. I can keep a small map keyed on (site[0], site[1]) and ask CodonSiteTools once per distinct pair, at the first site where that pair appears. The sums come out as the same integers. I prefer this to reimplementing the codon-path logic myself, or to a full 64×64 precomputed grid. Asking Bio++ itself keeps the numbers exactly equal. A lazy map also only pays for the pairs that actually occur, and it copes with codes outside the sense codons without any special handling.

The details have to match SequenceStatistics as it behaves now. Only complete sites count, so I use SiteTools::isComplete to skip sites with gaps or unresolved codons. The synonymous count is the total of all substitutions minus the total of non-synonymous ones. I accumulate both totals in size_t over the complete sites, subtract once, and cast to unsigned int, following the unsigned arithmetic the library uses. The non-synonymous count is summed as unsigned int. Containers with more than two sequences fall back to the SequenceStatistics calls unchanged. The single-sequence guard stays, so the field keeps its value in that case. The memoizing helper lives in the anonymous namespace and is built fresh for each call, so nothing leaks between datasets.

Beyond this file, the shared per-codon table with its accessor and its two-valued result has to exist. The code that computes the synonymous proportion has to use it. The new includes for map, utility, CodonSiteTools and SiteTools have to be added.

A test should compare the new values against the SequenceStatistics calls on varied pairs. The pairs should include identical codons, codons differing at one, two or three positions, stop codons, and sites with gaps so that incomplete sites are skipped. It should also include pairs that repeat across sites, so the cached path is used. The same should be checked for nN and nS at a few values of kappa. One case should use a container of three or more sequences to confirm the fallback, and a single-sequence case should confirm that fixN and fixS stay untouched.